The simulated recorder's channel-camera handlers, and the dialog that talks to them, identify every message by a bare number: 14203 for the channel table, 14200/14201/14202 for starting, stopping and answering a camera search, and 14204/14205/14206 for adding channels, deleting a channel and re-addressing a camera. A reader has to remember or look up what each number means, and nothing stops the simulator and the client from silently using different numbers for the same operation. The commands should be referred to by readable names that both sides share, with no change in behaviour on the wire.

Today the channel extension in the simulator registers its handlers with raw integers. The handler for 14203 builds the ChannelInfo list and replies under 14203. The handler for 14200 replies and then schedules one 14202 message per camera, spaced by answerSpacingMs. The handler for 14201 bumps searchRun so pending answers are dropped. The handlers for 14204, 14205 and 14206 add channels, delete a channel and re-address a camera. Each reply repeats the number by hand. The header comment explains what the numbers mean, and apart from a comment in the dialog's searchIpc, that comment is the only place the meaning is written down.

The client side, CNVRChannelManageDlg, has the same numbers scattered through searchIpc, the refresh button, onReply and the add/delete helpers. The real risk is drift. The simulator could answer 14202 while the dialog expects a different code, or a handler could reply under a copied number that doesn't match the one it was registered for. Nothing catches either mistake except a test failing in a confusing way. Other parts of the project use bare numbers in the same way: the record-stream handlers and SimConnection use numbers for query, start, stop, seek and the stream data. So the shared command names this file needs should live in a common header that both the simulator and the client include. I need to check that the seven names I use exist there with exactly these values: GetChannels, StartCameraSearch, StopCameraSearch, FoundCamera, AddChannels, DeleteChannel and ReaddressCamera.

I could define local constants in this file instead. That would only cure readability here and would still let the simulator and the dialog disagree. Using the shared names on both sides is the point. I also keep the names tied to what the operation does ("FoundCamera" for the per-camera answer rather than a sequence-style name), so the header comment can read naturally.

The change should be purely mechanical. The handler bodies stay as they are: the searchRun guard, the QPointer check on the connection, the Status of 2 written into added channels, and the -1 result when re-addressing finds no camera. One thing to watch is the type. setHandler, reply and sendMessage take an unsigned int command, and ConfigReply::cmd is compared with ==. If the names are a scoped enum they will not convert implicitly. They need to be plain constants or an unscoped enum for these calls and comparisons to compile without casts. I also rewrite the leading comment to use the names, so it doesn't go stale against the code.

There are a few edge cases. In the search-answer lambda, the name is used inside a timer callback, and since it is a constant the capture list doesn't change. In onReply, the three-way check for the change commands must keep all three names so that a refused delete or re-address still shows the failure tip. In searchIpc, the expect and forget calls must use the same name, or stopping the search would leave a stale Every-expectation registered.

For tests, the existing channel-dialog tests against the simulator should pass unchanged, since the wire values stay the same. What they should pin down: refreshing fills the table with the two seeded channels, Gate and Yard. Starting a search yields one found-camera answer per simulated camera, and stopping halts later answers. Re-addressing an unknown old IP is reported as a failure. It is also worth adding a small check that each named constant equals its documented number, so a later edit to the shared header can't quietly change the protocol.